The camera command handlers build replies by member position: a refusal relies on the status being Reply's first field, and a two-step completion relies on the order inside Completion. As the command channel grows, a reordered or added field could silently change what gets sent. Each reply should name the fields it sets.

Today storeTarget returns Reply{kRefused} when the 1080/1081 target payload does not parse. That works only while status is the first member of Reply. twoStep writes Reply::Completion{completionStatus, 0}, which quietly assumes status comes before value. If Reply probably grows more fields as the command channel gains faults, or its members move, these lines still compile but fill the wrong field.

For the refusal I want a small refused() helper that default-constructs a Reply and sets status to kRefused. This keeps every refusal in one place, and it keeps working even if Reply stops being an aggregate. A designated initializer would not give that. One catch: "Reply reply;" only default-initializes, so I still need to check that every Reply member has a default member initializer. Otherwise the other fields could hold garbage, where the brace form used to value-initialize them. For Completion, designated initializers (.status, .value) are enough, but I have to confirm the build uses C++20. Tests should check two things. A malformed target payload must get status -1 with no completion. A two-step command must report its completion status and value 0.